Vertex shading that runs four vertices at a time does more work per vertex than the result needs. It fetches every declared element that matches a shader input, even when the running program never reads that register. It looks up each element's type size again for every vertex. It stages each lane's inputs in a side array before they reach the register file. It clamps every colour component, including ones the pixel stage never reads. I want this path cheaper per vertex, with everything the rasterizer and pixel stage consume exactly as it is today.

Today the constructor matches each declaration element to a shader input by usage and usage index and gives it a target register, whether or not the reduced program reads that register. The reduced program_ is chosen only after that loop. Fetch calls VertexDeclaration::TypeSize for every element of every vertex. The four-lane path keeps each vertex's fetched inputs in laneInputs_, tracks which registers were filled in inputsFetched_, and then still has to move the values into file4_, which is laid out as [register][component][vertex]. PrepareFourLanes fills every register below the constants with its default using a scalar lane loop.

I will pick program_ before walking the layout, so an element only gets a target when program_->registersRead has its register's bit. Unread inputs then keep their defaults without being fetched. The type size goes into Element when it is built, so the bounds check reads a stored value. A static FetchLanes reads one element for four vertex indices straight into that register's lanes in file4_. It needs nothing but the element, which removes the staging array and the fetched mask. That works only if each fetch fills all four components, so a read register never mixes fetched and stale values. PrepareFourLanes then only has to default the registers the program reads, plus the outputs, and it can broadcast with SSE stores. Whether FetchLanes keeps Fetch's rule of rejecting an out-of-range read needs a look where Process4 calls it. Any lane past a stream's end must still fail the same way.

For colours, I take a 4-bit mask per colour output from varyingsRead at kDiffuse + 4 * set and keep it in coloursRead_. Shaded vertices clamp only those components and leave the rest unclamped. The default stays 0xF, so nothing about clamping changes when no shader is bound. The constructor comment has to say this.

Tests should check that one-at-a-time and four-at-a-time shading agree bit for bit on what the pixel stage reads. Declared inputs the program ignores must leave outputs unchanged. Colour components that are read must still come out clamped. The shader tests that now include VertexProcessor.h and DeviceState.h are the natural place for this.